When a page is cancelled while its helper is still drawing, the helper's late answer is read to its end and the helper is normally kept for the next page. One case has no test: the late answer comes back out of turn. Such a helper must be ended, never reused, and a fresh helper must draw the next page. The cancelled-page test should cover this case and document it.

`cancelledPage` is driven by `cancelledPage_data`. Each row gives a command for the cancelled page's helper, a flag for quitting, and how many helpers get started for the next page. Three outcomes are covered today. A good late answer keeps the helper, with zero starts. Quitting during the drain leaves nothing behind. A helper that stops while its answer is read is ended, with one start. After the drain, the shared body checks that `draining()` reaches zero, that page 4 draws `Done`, and that `started()` grew by one plus `starts`. When `starts` is above zero, it also checks that none of the drawing pids are still listed by `HelperProcess::pids()`.

An answer that arrives out of turn after a cancel is the remaining failure mode. I'll add a row to the existing table rather than write a separate test, since the shared body already checks exactly what I need. The row uses `once:late:400;wide`, which I expect makes the helper's late reply arrive out of turn, with `starts` set to 1. That pins down three things: the drain still finishes, the helper is not handed back idle, and exactly one replacement is started. I'll extend the comments so they say an out-of-turn helper is ended too. The drain path elsewhere now charges the budget on a kept cancel. That path shouldn't affect this row, but it is worth a look.